Several tests use register 1 as their example of an unmapped address. Register 1 probably is, or is about to be, a real register in the simulator's map. The tests need an address that stays unmapped. Then the simulator refusal tests and the qxreg "device exception" check keep exercising the illegal-address path instead of depending on a gap in the map.

Right now the "unmapped register" case in RefusedRequestsGetTheirExceptionCode reads one register at address 1 and expects qxsim::kIllegalDataAddress. MalformedRequestChangesNothingButALaterRefusalKeepsEarlierWrites also ends its batch with Read(1, 1) after WriteU16(48005, 7). It expects the same code, then reads 48005 back and expects 0. The bench tool test runs "qxreg read 1 u16" and expects exit 1 with "device exception" in the output. All three only hold while address 1 is unmapped. If the low range gets used, these tests stop testing what their names claim. I move them to address 100 together, so the refusal tests and the tool test keep using the same address.

I can't pick a huge number such as 70000. The tool test already uses that for an exit-2 failure, probably rejected on the tool side before any request is sent. That would never reach the device. The address has to be one qxreg accepts and the device refuses. I still need to confirm in the simulator's register map that a single u16 read at 100 falls outside every mapped block, including multi-register values that start just below it. The tests should pin down that reading there gives kIllegalDataAddress and exit code 1.